The startup and walkthrough tests that drive the game under X still pace themselves with fixed sleeps and loops: they poll for the window and retry Escape/Enter a set number of times. They are slow and flaky, and they cannot tell which menu page is actually on screen. The game should report, in its log, when the first frame of each screen has been presented, and the main menu should report each page by name ("Menu Main", "Menu Exit", and so on). Then a script can wait for exactly the page it needs before sending input.

The controllers are getting a screen name that the frame loop probably logs as "First frame:<name>" after presenting a controller's first frame. Most controllers are a single screen, so a constant name is enough for them. CCtrlMainMenu is different. It stays the same controller while its pages switch, so one fixed name would only mark the curtain. The tests need to know when, for example, the Exit prompt page has appeared before they press Return. So ScreenName has to depend on the page.

I should not name the page from currentPage. That value can change through input or logic before the page form has rendered it. The log would then claim a page was drawn when the last presented frame still showed the old one. So I keep a separate drawnPage. Init resets it to MENU_PAGE_NONE, and Run1Frame sets it to currentPage right after pageForm->Render1Frame(). It always names what the last frame drew. While the curtain is still closing or opening and no page form has rendered, drawnPage stays MENU_PAGE_NONE and the switch falls through to plain "Menu". That is the curtain name the harness documents. Resetting it in Init matters because the menu is re-entered after a game, and a stale page from the last visit must not leak out as the first name.

The page names must match the list in the test harness comment exactly: Main, Single, Multi, Load, Options, Exit, Campaign, Scenario, Random, NewHero, DeleteHero, Host, Join, Audio, Video, Details, Gameplay, Autosave. Any unknown page returns "Menu". The header needs the override and the member. A test should check that Escape on the main page produces "First frame:Menu Exit", and that leaving the menu and coming back logs "Menu" before "Menu Main" again.